The auto-responder answers every message it picks up, so a sender who writes several times gets the same canned reply again and again. I want a setting that answers a given sender at most once within a configurable number of days. Senders are matched without regard to case. Later messages from that sender should still be handled and be marked as not answered, with the date of the earlier reply. The record of who was answered has to survive restarts.

The answered journal today only holds per-message entries keyed by identity, and those identities start with "uidl:" or "sha256:". Prune drops any entry whose identity is not in the server's current listing, and any entry older than kJournalKeepSeconds. A per-sender record kept as an ordinary entry would therefore vanish as soon as the message left the server. So I am adding sender entries to the same file under a distinct "sender:" prefix, keyed by the lower-cased address. Prune exempts them from the on-server check and ages them against a separate sender_keep_seconds. That parameter defaults to kJournalKeepSeconds, so existing callers keep today's behaviour. The job passes the larger of once_per_sender_days in seconds and kJournalKeepSeconds, so an entry never expires before the rule needs it. Reusing the journal keeps the fsync-and-rename writes and avoids a second file.

RecordSender writes the entry right after a successful send, alongside RecordAnswered. LastAnswered returns 0 when the address was never answered, which the caller treats as "not answered before". Because sender entries now share the file, a journal may no longer begin with a message identity, and one existing test has to stop assuming the file starts with "sha256:". Tests should pin down several things. Sender entries must survive a prune with an empty on_server set while they are still within their window. They must expire once past it. Mixed-case addresses must map to a single entry.